The cursor table under the chart does not keep its height. Saving a document records the height the table panel happens to have, so saving while the table is hidden or the "Data" tab is shown loses the height the user set with the divider. A document saved maximised opens with its table squeezed to about a row. When a window closes, the status bar still shows the pointer readout of its chart. With a chart shown, the space bar does not reach the window. The table should stay at the height the user gave it, that height should survive save and reopen, and the chart should always keep a usable minimum height.

Today BuildControls sets the splitter once to height() - 200 and 200, and after that the table's height exists only in the widget geometry. ArrangeControls shows and hides the table panel but never restores its size. The layout code saves TablePanel->height() and ApplyLayout splits whatever total the splitter reports at that moment. When the panel is hidden, its height is not what the user chose. When the frame is maximised right after sizes are applied, the splitter has probably not settled yet, so the table comes out a row high. FormClose only deactivates the view, so the readout stays in the status bar. No widget in the form takes focus while a chart is shown, so keys such as the space bar never reach FormKeyDown.

I want the height to be a plain number on the view: TableHeight in the view state, starting at the default of 200. TableSplitterMoved writes it back only while the panel is visible, the layout code saves and restores that number, and BuildControls starts from it. A new helper, ShowTableHeight, runs at the end of ArrangeControls and sets the splitter sizes from TableHeight each time. Every re-arrangement, including the one after maximising or switching back from "Data", then puts the table back where the user left it. I could instead try to size the splitter once after the frame settles, but that depends on event timing and still fails for a hidden panel.

Edge cases: the helper does nothing while the panel is hidden. The chart's share is clamped to at least 1 with std::max. The chart area gets a 50-pixel minimum height so that a tall saved table cannot crush the chart in a small window; the splitter squeezes the table instead. The stored number stays untouched, so the table grows back when there is room again. For the readout, FormClose calls ClearPointInfo. A busy window that refuses to close never reaches FormClose, so its readout stays. Setting Qt::ClickFocus on the form lets a click on the chart, the tabs or the title give the window the keys.

Tests should pin these down. A new window saves height 200. A height dragged to 160 survives saves made with the table hidden or on "Data", and the table comes back at 160 when reopened. A maximised document reopens at 180 with the paint box at least 50 high. Closing a window sends an empty readout, and a refused close sends none.